When the kept copy of a torn project is left unused because its owner may not write the project now, tests have no expected wording for that case. They also cannot give a file an ACL to set up such ownership cases. The put-back message should stop naming the copy's path.

The test-support header for torn projects gives the notes a user sees: SetAsideNote and PutBackNote. PutBackNote still names the kept copy's path. It needs a new wording that only says the old content, which the save had kept aside, has been put back. The settling code is starting to treat a copy whose maker may not write the project now as its own case. Even when its pages show the project torn, that copy stays beside the project and is not used. So tests need the expected message for it. I'm adding NotUsedNote(why) next to the others. It takes the reason text, because the reason differs from case to case, and it builds the sentence from the copy, the path, the reason and TornLine().

The ownership cases also need a file whose writability comes from a named-user ACL entry, not from plain mode bits. For that I'm adding SetAcl. It writes the system.posix_acl_access extended attribute directly, so the tests don't depend on libacl. The attribute holds a version and then the owner, named-user, group, mask and other entries. The function returns false and leaves errno set, so a test can skip when the filesystem refuses ACLs. The header needs <vector> for the list of user entries. Tests should pin down exact note text for each reason.